The maker's host name, download page and home page addresses are built in two places: the main window and the shared link helpers each define their own default host and their own URL strings. They could drift apart. Both should use one definition, so a build-time host override applies everywhere the same way.

Today this file defines a fallback for QM_MAKER_HOST and builds Download_Url and Home_Url by passing Maker_Host() and port 0 to its local Site helper, then appending the path. The main window has its own copy of the same fallback and its own Maker_Address, Download_Page and Home_Page. Those prepend "http://" by hand. The two probably agree today, but nothing keeps them in step, and a change to the path, the scheme or the SW_Code suffix would have to be made twice. I am moving the host and both URLs into one shell-level source that returns std::string. That way non-Qt code can use it too, and both fallback macro blocks go away.

Here the three QString functions become thin wrappers around qm::Maker_Host, qm::Download_Url and qm::Home_Url, so existing callers keep working. The main window drops its private helpers and calls the shared ones through Qt_Text. I still need to check whether Site has other users once these two calls stop using it. A test should pin the exact download and home URL strings, the frompg SW_Code suffix and the default host, and confirm that a defined QM_MAKER_HOST is honoured in both windows.